Today there is no way to check a set of lists without actually serving them. A line that loads nothing, or loads as something other than what was meant, goes unnoticed until traffic is misclassified. I want a `velmora lint` command that loads the lists, reports every such line, and exits with status 1 when any line loaded nothing, so it can gate list updates in scripts.

The dispatcher in `run` maps each command name to a `run_*` entry point declared in the shared header: `check`, `explode` and `squid-helper`, then the help flags. `kUsage` lists those commands with one-line descriptions. No command validates lists on its own. `check` and `explode` work on URLs, or with `--list` on entries, and the helper serves Squid. So I am adding `lint` as a peer command rather than a flag on `check`. Linting is about the lists themselves, not about classifying URLs, and it needs its own exit-status contract.

I declare `run_lint` next to the others in the header and route `"lint"` to it, in alphabetical order in the chain. Its usage text spans two lines and states the exit status, so users can rely on it. The loading and reporting live in `run_lint` itself. Tests should pin down three things: `lint` dispatches instead of falling through to the unknown-command path, the top-level help text includes it, and a list with a line that loads nothing yields exit status 1.